The check command diagnoses the LFJNAME key of a job file against the daemon's built-in default DLF folder. It does not use the folder the running daemon, or its configuration, actually uses. When a site configures a different DlfFolder, the job-identity check looks at the wrong place, so it can report problems that are not real or miss real ones. The check should judge the job name against the DLF folder setting exactly as the daemon uses it when it builds its paths. That setting comes from the running daemon if one answers, otherwise from its configuration.

Today the place-finding code holds only one form of the log folder. That is dlfFolder, which DlfFolderOf and PlaceFromConfig fill in with the configured DlfFolder, or kDefaultDlfFolder when it is empty or the file cannot be opened. Both run the value through WithoutTrailingSlash, except the unreadable-config branch of PlaceFromConfig, which sets kDefaultDlfFolder as it is. Meanwhile CheckLogJobName hard-codes kDefaultDlfFolder when it calls CheckJobIdentity and DescribeJobIdentityProblem. So a configured folder never reaches the check.

Passing the existing dlfFolder into the check is the obvious fix, but it is the wrong string. The daemon builds its paths from the raw DlfFolder value, so stripping the trailing slash could change what CheckJobIdentity computes. That probably matters for length limits or joined paths. So I keep both forms on DaemonPlace. The new dlfSetting holds the value as configured (or the default), and dlfFolder stays derived from it through WithoutTrailingSlash, so existing users see no change. I rename DlfFolderOf to DlfSettingOf and have it return the unstripped value. AskDaemon then sets both fields. The unreadable-config branch of PlaceFromConfig also sets both, starting from kDefaultDlfFolder, so the check still has something sensible when there is no configuration. The check command then passes PlaceOf(args).dlfSetting into CheckLogJobName, which means it needs the daemon_place header.

Edge cases: an empty DlfFolder falls back to the default in every path. A setting with a trailing slash must reach CheckJobIdentity with the slash intact while dlfFolder still loses it. A test should use a configuration whose DlfFolder differs from the default and ends in '/'. It should confirm that dlfSetting keeps the slash, that dlfFolder drops it, and that the LFJNAME diagnosis names the configured folder rather than the default. Other callers of dlfFolder still need a look to confirm none of them wanted the raw form.